An unattended --batch update can now be ended by SIGHUP, when the terminal it runs in closes, and by SIGQUIT, as well as by SIGTERM and SIGINT. The test that fires signals at a calibrated batch run on the simulated Vemo2 at random moments of each phase only sends SIGTERM and SIGINT. The two new signals therefore get no coverage in the real program: start-up, a command's wait, the certificate being made, and the image transfer. Each phase should be hit with all four signals, and each run should end with the expected exit code and an end line naming the signal.

Today the data function loops over every phase and over the pair SIGTERM and SIGINT, adding kRepeats rows for each. The row name and the end-line pattern are built with a ternary: when the number is SIGTERM the name is "SIGTERM", and otherwise it is "SIGINT". The test function gets its signal back in a roundabout way. It checks whether the substituted end line contains "SIGTERM" and falls back to SIGINT if it does not. That works for two signals only. Any third signal would be sent as SIGINT and named wrongly.

The signal handling in the program now covers SIGHUP and SIGQUIT too. I need this end-to-end test to show that a batch run ends cleanly when any of the four arrives, in every phase. So the two-way ternaries have to go. I'll keep one list of number and name pairs, written as QPair<int, QString>, and walk it with a structured binding. The name fills the row label through qPrintable and replaces "SIG" in the end-line pattern. The number travels as a new "signalNumber" column, and the test fetches it instead of guessing it from the text. That is more direct and can't drift out of step with the name.

I could build the list from the platform helper that now lists the signals and names them; the unit test for that class calls them numbers() and nameOf(). But this test drives the program from outside as a separate process. A literal list here pins what the test expects regardless of what the library claims. I'll keep it self-contained.

The ProgramStarted trigger needs care. signalsTakenOver reads /proc/<pid>/status and tests the SIGTERM bit in SigBlk or SigCgt, because before the program takes a signal over, the signal would simply end it. With four signals, checking the SIGTERM bit alone is not enough. The program may block or catch SIGTERM a moment before SIGHUP, and a SIGHUP sent in that gap would kill it with the default action. That would look like a test failure that is really a timing artefact. So the helper takes the signal number and tests that signal's own bit, and the trigger passes signalNumber. It is probably fine to keep accepting either blocked or caught, as now.

The phase table itself does not change. The end-line patterns keep their "SIG" placeholder, such as "interrupted by SIG at (\d+) of 64008 bytes". The expected exit codes and loaderEntered values also stay as they are, because the program should treat all four signals the same way. If it doesn't, this test is where that shows up. The header comment needs to say that SIGHUP, the closing terminal, and SIGQUIT are sent as well.

The test should pin down that each phase, under each of the four signals, with the random delay, ends with the phase's exit code and an end line that names exactly the signal sent. The seed and delay stay in the failure messages so a failing row can be replayed. The row count doubles, so the run takes longer; I'll check whether kRepeats or the test's time-out needs adjusting.